In right-to-left layouts, message box buttons such as "Yes" and "No" come out garbled because the style sheet draws each button's standard icon on top of its label text. Right-to-left users should see readable button labels. Left-to-right layouts should keep their icons.

This proxy style overrides polish and drawPrimitive, but it does not override styleHint. So SH_DialogButtonBox_ButtonsHaveIcons comes straight from the base style. When that hint is on, dialog button boxes give standard buttons like Yes and No their icons. Under a style sheet in right-to-left mode, the icon gets painted over the label instead of beside it, probably because the sheet's layout of icon and text is not mirrored properly. I could try to fix the icon placement in drawPrimitive or in the style sheet itself. It is simpler and more robust to answer that hint with 0 when QGuiApplication::isRightToLeft() is true, so button boxes never add the icons.

Every other hint, and this hint in left-to-right mode, still goes to QProxyStyle::styleHint unchanged. The check reads application-wide direction, not the widget's own direction. A widget forced to the opposite direction would therefore follow the application. That seems acceptable. A test should pin down that a right-to-left message box shows Yes/No buttons without icons, and that left-to-right ones still show them.